Array indexing in translated programs is unchecked. When a source line reads or assigns an element of a declared array, the generated C++ indexes the array directly. An index outside the declared size quietly reads or writes memory it should not touch, and the run gives no hint of which line caused it. Every index into a declared array should instead be checked at run time against that array's declared size. A bad index should stop the block and report the array's name and the offending source line, as the user wrote them.

Today the translator emits indices verbatim. TranslateElementAssignment builds the target as the name, then "[", then the TranslateWords result, then "]=". Right-hand sides and general expressions go word by word through DivisionOperands::Write in TranslateWords and AppendRightHandSide. The index casts seen in the tests, m[(int)1], come from elsewhere in that pipeline. Nothing compares the index with the array's dimension, even though the dimension is known at translation time: a declared array's entry in Work.VariableInits starts with "[" and holds the size before "]".

The cause is simply that the size is never consulted. I want a small helper that finds the declaration through FindDeclaredIgnoringCase on the transliterated word. It returns the text between "[" and "]" of the matching init, or nothing for non-arrays. The index then gets wrapped in a call to the run-time ArrayIndex(index, size, name, line), which returns the index when it is valid and ends the block otherwise. That keeps the generated expression an expression, so it nests anywhere an index can appear.

I could special-case each context. The word loops suggest a better place: the same per-word hook where DivisionOperands already sits. I'll add a small stateful IndexChecks object next to it. On "[", it looks at the previous word, decides whether that word is a known array, and pushes either the closing text of the check or an empty marker. On "]", it pops and emits that closing text before the bracket. It composes around division.Write, so the division logic still sees the same words. A stack is needed because indices nest, as in m[n[1]], and brackets after non-arrays must still balance. The element-assignment target is built outside these loops, so there I wrap the translated index explicitly, using Word(0) as the array.

The name and line go into C++ string literals, so they need escaping. Quotes and backslashes get a backslash prefix. Control bytes and 0x7f become three-digit octal escapes, which cannot swallow a following digit the way hex escapes can. Bytes of 0x80 and above pass through untouched, which keeps Cyrillic UTF-8 intact. The line context ends in a newline, which I trim before escaping. The name passed is the user's original word, not the C++ identifier, so the message reads in the source language. Words already inside PredefinedCode or mapped by MapRightHandWord still get wrapped when they are followed by "[", but only if they resolve to a declared array.

Someone should check a few things outside this function. The run-time library must actually provide ArrayIndex with this signature and return the index. The cast insertion elsewhere must still put "(int)" before the whole wrapped call, as the expected output m[(int)ArrayIndex(...)] assumes. Literals and comments copied verbatim must stay untouched, and the existing test around "a\"[" and '[' covers that.

The driver tests should pin exact output. Cover an element assignment with the check on both sides and both sharing the same quoted line context. Cover an index on the right-hand side that is a variable rather than a constant. Keep a case where a bracket after something that is not a declared array, such as inside printf arguments copied as-is, is left alone. A nested index and a name needing escapes would be worth adding too.